The comparison checks in the `comparisons` function flag differences that are not real. Two of the reference queries, the patient order list and the lab-test order slip, have no fully fixed row order, so rows sharing an EntryDateTime, or the detail rows of one order, can come back in any order. Also, the slip's RoomTitle turns NULL when the room is missing. The reference queries should give a stable row order and a usable RoomTitle, so that a mismatch means a real difference.

In `comparisons`, each `statementComparison` runs a reference SQL statement against the `NativeDb` and checks it against a counterpart. The pending patient orders query on vw_Order sorts only by EntryDateTime DESC and then applies LIMIT 100. Several detail lines of one order probably share a timestamp, so their order is undefined. That makes the comparison unreliable, and near the limit it can even change which rows fall inside the 100. The lab-test order slip query has no ORDER BY at all, so its detail rows come out in whatever order SQLite's join happens to produce.

For the first query I add OrderDetailID as a secondary sort key after EntryDateTime DESC. It is unique per detail row, so the tie-break is total and the LIMIT keeps a stable set. For the slip I order by d.OrderDetailID, which matches its ItemID column and the natural line order. The slip's RoomTitle is built by concatenating r.RoomTitle with an optional CRLF and panel name. With the room LEFT JOIN, a missing room gives NULL, and in SQLite `||` with NULL yields NULL. That hides the panel company name too. Wrapping the room in COALESCE(..., '') keeps the panel part. I avoid a CASE over the whole expression because COALESCE is shorter than the CASE used for ProductCode nearby.

The other side of each comparison should produce the same ordering and the same empty-room behaviour. That code may need a look so both sides agree. A test should cover an order whose detail rows share an EntryDateTime, and a lab order with no room but with a panel company, where RoomTitle should be just the CRLF and panel name.